Several of our tests pin incidental details rather than behaviour: exact label text, window colours, cursor shapes, tooltips, version strings, item counts in the options dialog, and the form of the single-instance socket name. They break whenever wording or styling changes, and one launches the whole application just to check a default. The suites should keep covering what users rely on, such as settings round-trips, the reading rules and link behaviour, without being this brittle.

In the settings tests, firstStartDefaults starts a full app through AppFixture only to check that taalsFolder is the current path plus "/Taals" and that playingBeatDisplay is 0. The display half duplicates readingRules, which already feeds stored values through ReadAppSettings. So I'll add a "nothing stored" row with an invalid QVariant expecting 0u, and have readingRules call StoreRaw only when the value is valid. That covers the missing-key case without booting the main frame. The folder default depends on the working directory and isn't a rule we need pinned, so I'll let that check go rather than move it. In the options dialog test, the list count of 2 and the "Bol Name" label are presentation. The test still sets the folder, picks index 1 and accepts, and that is the behaviour that matters.

The same idea applies in the other suites. In the about-dialog test I'll drop the version string, window palette, cursor shape and tooltip comparisons, but keep the link colour and the refusal handling. In the single-instance suite I'll drop socketNameIsPerUser, because it only checks that the name is non-empty and contains a fixed substring. Afterwards, the reading-rules rows should still cover absent, 0, 1 and out-of-range values, and the accept path should still be exercised.